The command-line companion can only print the forecast figures. Users also want it to produce the interpretation booklet in place of the figures. They want to choose which sections go into it, how many years the outlook spans, and which texts it uses, so a full reading can come from the terminal without the GUI.

Today the Options struct holds only what the figures path needs: the batch input, whether standard input was closed, and the raw bytes of a non-UTF-8 batch file name. Nothing in it can say "make a booklet instead". I add a booklet flag. For sections, outlook and texts, I keep both a "given" flag and the raw string, so the parser can tell an omitted option from an empty one and report bad values later. I also keep the parsed results, core::BookletChoice for the sections and an int for the outlook years. core::BookletChoice and the outlook default come from core/booklet.h, which is why I include it. The years start at core::kOutlookDefault, so leaving the option out means the usual span rather than zero.

The argument parser and the run path still need a look so they fill in and read these fields. The booklet probably prints the client's name, so core::fullName now joins the trimmed surname, name and patronymic and leaves out any empty part. Tests should pin down four things: that outlook defaults to kOutlookDefault when not given; that an explicit empty --sections is told apart from an absent one; that sections are parsed into bookletSections; and that fullName skips blank parts without doubling spaces.